With headphones, where there is no echo at all, the delay estimator still reports confident echo. It finds sharp false peaks at the ends of the lag range, with confidence up to 150, and smaller ones up to 12 when the meeting speaks in only part of the reference span. This can open the echo gate wrongly. The estimator should stay below the echo threshold when there is no echo, while still finding real echoes.

Today `addBlock` copies the microphone block and the reference span into the FFT buffer with rectangular edges. Their abrupt starts and ends correlate with each other, and PHAT whitening sharpens that into a spike at the extreme lags. I'll fade both frames in and out with a raised-cosine taper of 50 ms, capped at a quarter of `blockFrames` so short blocks keep a flat middle. The taper is built once in the constructor into a `taper_` member, and a private `fadeEdges` applies it to the first and last samples of each frame. The fade goes before zero-padding matters, so only the filled part is tapered.

The taper does not fix the partial-speech case, where noise gathers in the lags where speech overlaps speech. For that I'll also measure the noise level in a 0.3 s neighbourhood around the peak, leaving out the 0.16 s room tail at indices below the peak. With these changes the measured no-echo maxima shift, and a 107 s meeting of synthetic voices reached 7.5, so `echoConfidence` for three or more blocks rises from 7.5 to 8.0 and its comment gets the new figures. Tests should keep the 1 ms delay accuracy. Probably the faint −25 dB case at 40 ms can only promise fewer confident windows, so the confident-window count should become a per-case expectation.